The phase-1 item reader in the duplicate scan still refers to the item-store types (folders, item collections, items, user properties) through the `outlook` namespace. The rest of the code base, including the safe-item wrapper it calls into, the Outlook-ID link writer and the user-property helpers, now refers to them as `mailstore`. This file should follow suit so it builds against the same declarations and reads consistently with its neighbours. Scanning behaviour must stay exactly as it is: which items are read, how classes are skipped, and how an unreadable user field compares.

Today the reader names its store types with the `outlook::` qualifier. This covers the folder and items references held in `Slot`, the item fetched in `ItemReader::attempt`, the parameter type of `storeValues`, the user property found in `readUserField`, and the folder and items locals in `readItems`. The neighbouring code speaks of the same objects as `mailstore::`. `SafeItem::Item()` and `SafeItem::UserProperties()` now return `mailstore::ItemPtr` and `mailstore::UserPropertiesPtr`, `GetOrAddUserProperty` takes and returns `mailstore` types, and `writeLink` takes a `mailstore::NameSpacePtr`. So this file is the odd one out. Once the old qualifier no longer resolves, it will probably not compile, and even if an alias remained it would be confusing to read.

The fix is a pure respelling of the qualifier on each of those declarations, with no change of logic. I could add a file-local namespace alias or a few `using` declarations to cover both spellings. That would hide the rename rather than finish it, and the other files simply use `mailstore::` directly, so I follow them. The `mapi::SafeItem` and `mapi::SafeItemPtr` types stay as they are, since only the store layer is being renamed.

There are a few points to be careful about. `Slot` holds references to a `FolderPtr` and an `ItemsPtr`, and `readItems` binds `folder` by const reference into `set.folders`. The element type of that container must also be `mailstore::FolderPtr`, or the reference will not bind. I need to check where `set` is declared. The same goes for the `items` local in `readItems`, whose type must match whatever `folder->Items()` returns, which probably changed with the store headers. `readUserField` still treats a missing or unreadable property as "" through its try/catch, and the change must not alter that. I also need to search the project for any remaining `outlook::` qualifiers on store types, and confirm that the string "Outlook" in user-facing messages and setting names stays untouched, because those are not type names.

For testing, a build is the main check. Beyond that, the existing duplicate-scan tests should pass unchanged. They should show that items of a class with no wrapper ProgID are skipped, that stored values per item number match, and that a contact lacking the configured user field compares as an empty value. A case with more than one folder is worth keeping, because it checks that item numbering continues across folders.